When a data file names a picture or sound that does not exist, the error log repeats the same missing file many times. Every layer of the load logs it in its own words, and caches log it again whenever they reload an entry. Each missing file should be reported once per run, by the loader whose message says where the file was named, so the log stays readable.

Right now RenderPictureFile returns 1 without saying anything when CFileObject::Read fails. CPlane::InnerLoad then logs the failure for the picture, and a loader above it, such as the sprite #Plane code, logs it again together with the definition line. A cache that releases and reloads the entry repeats all of this. I want the lowest layer to stay quiet, so it only tells a shared missing-file record that the name is missing. A loader that holds the name then learns it was missing and decides whether its own line is written. Dropping the upper messages would be simpler, but those are the ones that point to where the file is named.

This template returns 1 both for an unreadable file and, probably, for a loader that fails. Because of that I have to call Tell exactly at the read failure, before returning. Then the codes that mean a corrupt picture are still logged every time in InnerLoad. A test should check three things. A picture that is missing twice is logged once per run. A loader that holds the file gets the only line. A file that exists but does not decode is still reported.